The summer-time module can only say whether a given day is the day the clocks change. It cannot say which calendar day a universal-time instant falls on in Italy. Italian clocks run an hour ahead of UT, and two hours ahead in summer time. Summer time starts and ends at 01:00 UT on the last Sunday of March and of October. Callers need the Italian civil date of a UT instant, with the right answer near midnight, around the clock changes, and across year boundaries.

Today `IsLastSundayOf` builds a `year_month_weekday_last` from the year of the day being tested and compares the result to that day. It only answers a yes/no question, but the date of the last Sunday is what I need in order to place the summer-time window. So I'll make the helper return that day, `LastSundayOf(year, month)`, and have `IsSummerTimeStart` and `IsSummerTimeEnd` compare against it. Their behaviour stays the same.

For the new conversion I work in seconds in a 64-bit integer: the day number times 86400, plus the seconds offset. The window starts at the March last Sunday plus 3600 and ends at the October last Sunday plus 3600. Start is inclusive and end is exclusive, so exactly 01:00 UT on the October Sunday is already winter time. I add 7200 inside the window and 3600 outside it, then floor-divide back to a day. The division needs care for negative values, because C++ `/` truncates toward zero. Using the UT day's year for the window is fine: the window sits well inside the year, and an instant late on 31 December in winter still rolls into 1 January.

Tests should pin down these cases:
- one second either side of local midnight in summer;
- a winter 23:30;
- New Year's Eve rolling into the next year;
- the night the clocks go forward;
- both sides of the October change, where 22:30 UT on the Saturday gives the Sunday and 22:30 UT on the Sunday stays on that Sunday.